While recording, the program notices only a data file that has been deleted. If another program saves over the file (writing a new file and renaming it onto the name), or the file is moved away, recording carries on into a file no one will find under that name. That data is quietly lost, so both cases should stop recording with an error within a second, just as a removed file does, and the message should say which case happened. Separately, START CLOCK on a file cut short since STOP now shows its own error. It should instead give the same warning it gives for any changed file: the file has changed since it was opened, so OPEN it again.

Today the timer tick, Timer1_Timer, checks whether the data file still exists, and RecordingFailureTest already pins that a removed file stops recording. START CLOCK compares the file's header with known_header_ to catch another program recording into it. A file cut below what its header counts gets a separate ERROR mentioning "fewer records than its header counts" and the path. The gap is that an open handle follows the file, not the name. After a rename onto the name, or a move away, the name check passes or fails for the wrong reason, and the handle keeps writing to a file that is no longer, or never was, the one under that name.

My plan is to remember which file was opened, in a known_file_ identity beside known_header_, and to have each tick compare what the name now points to with that identity. Two outcomes need telling apart. If a different file sits under the name, the error is "Another file has taken the data file's name". If nothing with our identity is under it, the error is "The data file is no longer under its name". I could fold both into the removed-file message, but the user's next step differs. A replaced file means another program's save has happened, while a moved file can still be found. START CLOCK then uses the same identity to refuse another file under its name. The save path is being taught the same idea (it is locked, and it must still be the file read and hold what was read), so it makes sense for the recorder to share it.

For the shortened file, I fold it into the single "changed since it was opened" refusal. A separate ERROR suggests damage. Really this copy simply no longer recognises the file, and the remedy is the same in every case: OPEN it again. The refusal must still leave every byte alone, leave the timer off and the file closed. Only lengths of at least six records should be accepted, appending after the last counted record.

The new test loops over "replaced" and "moved" with SCOPED_TRACE, calling NewAndStart each time. I still need to check that NewAndStart copes with a leftover file or a ".moved" sibling from the earlier case. Each case records a click, ticks once and expects no messages, then acts on the file, ticks again and expects a stop with the specific reason. In the replaced case, the same bytes are written through a ".new" file and renamed over the name, so only the file's identity differs, not its contents. The shortened-file test should now expect exactly one warning, "Data file changed since it was opened\r\nOPEN it again to START CLOCK", and I will update its comment to match.